On Windows, the toolkit's timers, tray icon and modal forms only exist in the loop's own bookkeeping. Timers tick on an internal virtual clock. A visible TTrayIcon never shows up in the notification area, and changing its Hint does nothing. Other windows stay usable while a modal form is up. Timers, the tray icon and modal loops should behave as real system objects on Windows, while host runs stay unchanged.

Right now StartTimer stops the timer and queues a Scheduled entry on State().timers. StopTimer erases that entry. TTrayIcon's Visible and Hint are plain fields, so setting them reaches nothing. ShowModal sets modal_, shows the form and calls ActivatePresented. The Windows presentation file already holds the message pump, boxes and popups, and it has an empty ModalStarted. I want a shell layer declared in the internal header, with host and Windows implementations. StartTimer and StopTimer will call PresentTimerStart and PresentTimerStop. The host will route these to ScheduleTimer and UnscheduleTimer, which keep the old clock logic. Windows will probably use SetTimer. Both paths run FireTimer. I'm not using a compile-time switch inside StartTimer: the presentation split already exists and keeps the core free of Win32.

Visible and Hint become Properties with setters. Setting the same value returns early. A Hint change re-presents only while the icon is visible. The destructor removes a visible icon. MouseAction reads visible_. ShowModal brackets the loop with ModalStarting and ModalEnded, and ModalEnded must also run on the exception path. Tests should pin that host timers still fire on the virtual clock, that each icon change calls present or remove exactly once, and that ModalEnded runs when the loop throws.